The test helper that opens a sample and prepares it the way the calculation does keeps its own copy of preparation logic. It derives the footing side values by hand, hard-codes a bar pitch of 20, and reads the rebar table itself. Any of these can drift from what the application actually does. It also leaves no way to say where outputs go, so callers such as the member-design benchmark patch an output folder in afterwards and clean it up themselves. The helper should prepare samples exactly as the program does and take the work folder from the caller.

Today preparedSample builds a fresh DesignData and calls Open_DataFile on a path under ZUV_SAMPLE_DIR. It points ProgramPath at ZUV_RESOURCE_DIR and calls Read_NewTek for the rebar table. Then it sets TekkinPitch to 20.0 on the assumption that both samples use the 10/20/40 set, and runs a local footingSides that copies side 2 into sides 0 and 1 depending on Kbn. This is a second copy of what the input page and the calculation do. If the real derivation changes, the tests keep passing against stale rules. The helper also never sets an output location, which is why the benchmark writes to AppPath by hand.

I want to replace this with shared pieces. Opening goes through a shared sample opener that takes the file and a work folder and loads the shipped tables. The pitch and side derivation become DeriveTekkinPitch and DeriveFootingSides in the data layer, which the application should use too. That needs a check that these derivations exist or get moved there with the same Kbn rules (Ryougawa both, Umigawa seaward, Rikugawa landward). With the sample opener handling the tables, the data_session and tekkin_table includes can go, and filesystem is needed for the path parameter. The rest stays as it is: Set_HaikinName, Cal_YuukouAtsu (nullptr when it is nonzero), and the control snapshot. Adding the work folder as an explicit parameter, rather than defaulting it, makes every caller decide where files go.

Callers need updating. The limit-state sample tests must create their TempDir before calling the helper and pass dir.path(). The benchmark gets a per-process workFolder and removes it once in a custom main after the benchmarks run, rather than per benchmark. The existing tests should still pin down that both samples prepare and the whole caisson gets bars with finite results. That does not confirm the derived pitch matches the old 20.0 for these samples.